The discard path of the emulated usbdevfs handler reads the caller's URB address through a zeroed buffer and a length-clamped copy, which is more ceremony than this fixed-size ioctl argument needs. Make it plain. Separately, the libusb backend test checks claims only after waiting for opens, so it can race.

For USBDEVFS_DISCARDURB the handler zero-initialises a gulong, copies into it whichever is smaller of sizeof(gulong) and pArg->data_len from pArg->data, then searches m_dqParked for the parked SUrb whose pUrb->client_addr matches. The argument of this ioctl is always the caller's URB pointer, so the payload should be one full address. I want to read it directly as a const gulong and drop the clamp. That relies on data_len always carrying a whole address, and I need to check how pArg is filled to confirm it. The memcpy is probably the only user of <cstring> here, so the include can go if a search of the file finds no other use.

In the backend test, the check waits only for nOpens to reach 2 and then checks nClaims, which can race. It should instead wait until the whole Counts() equals SCounts{2, 2, 1, 1}, so opens, claims and the earlier counts are checked together.